Stepping through a loop in a clip is slow today: every step back or forward waits for mpv to seek and decode, even for frames that were just drawn on an earlier pass. Frames already drawn inside the current loop should show at once, with memory use kept within a budget the user can set.

Right now the engine header keeps the pause point, the pause frame and mpv's end. Nothing remembers the loop under way or how much memory a picture cache may use. So each step is a full round trip through mpv. The engine interface needs two new overrides, keepLoopFrames(start, end) and setFrameStoreBudget(megabytes), and MpvEngine has to hold their values itself. The video surface may not exist yet when they are called, and it may be created later, so createVideoSurface can hand the stored budget on. I also keep the loop bounds, so that when scanFrameTimes learns the real frame times I can reset the surface and re-key it with the same loop.

I default the budget to 768 MB and the kept loop to 0 to -1, meaning no loop, since an end not after the start keeps nothing. Several things must switch back to live frames or empty the store: load() empties it for a new clip, a negative budget clamps to zero, and seek and unpause show live frames again. Tests should pin down that the test engine records the kept loop and the budget, with matching defaults.